The bridge transport module has become a catch-all. It holds event-name validation, event targets and emission, and it leans on a general core header for local-origin checks. Each concern should live with its owner: event names with the event bus, and local-page origin rules with local pages. The bridge should keep only transport work, so each piece can be found and tested where it belongs.

Right now the bridge source defines valid_event_name in the bridge namespace. It accepts 1 to kMaxEventNameLength characters drawn from letters, digits, "-", "/", ":" and "_". call_origin_of asks detail::is_local_origin from the core header whether a page URL is local. The events source includes the bridge to reach that validator and emit_event, and it also carries AppHandle's event methods. So the dependencies run in both directions. I'm moving valid_event_name and its length constant, unchanged, into qmr::shell next to EventBus, along with the EventTarget variants. is_local_origin and local_page_url move to local_pages, which already owns the scheme and host constants. The bridge then includes local_pages instead of core. The validator's body stays byte-for-byte the same, so behavior doesn't change. I'm relocating it, not reworking it.

Other things need updating too. The AppHandle emit methods leave events.cpp and need a new home that still validates names before emitting. That home still needs a look. The tests must switch to qmr::shell::valid_event_name, qmr::shell::kMaxEventNameLength and local_pages::local_page_url. They should keep pinning the exact boundary: a name of exactly the max length passes, and one character more fails. They should also reject the empty string, spaces, dots, quotes, newlines and non-ASCII. Local-page URLs should still resolve to LocalOrigin, while lookalikes should not.